The data module's shipping-list dataset is still reached through a cryptic accessor, qzzfh, and that name spreads into the tests, the screenshot tool and the scan-list store as parameter and local names. The same goes for the scanned-numbers dataset, which is called qkdh. Anyone reading a test like the scan-list increment test has to already know what "qzzfh" means. The dataset should be reached and named by what it is: the shipping list. Behaviour must stay exactly as it is.

Today the increment test reaches the dataset through a private helper, qzzfh(), which dereferences m_data->qzzfh(). loadGroups closes it, sets the SQL to select from tb_ddb ordered by iid, sets the update table, and reopens it. numbersFromTheCurrentRow then moves the current row and passes the dataset to ScanListStore::incrementFromCurrentRow. closedListNumbersNothing checks that a closed list yields no numbers and no bad tail. None of this logic is wrong. The trouble is the name, which is unclear and tells a reader nothing.

The accessor on the data module is being renamed to shippingList(). That is a cross-cutting rename, so every caller has to follow or the build breaks. That means the shipping-list test, this increment test, the screenshot main, and the ScanListStore functions: openShippingList, bindRange, loadByWaybill, loadNumbered and incrementFromCurrentRow all take the dataset as a parameter named qzzfh, and openList takes qkdh. I could keep a forwarding qzzfh() on the data module so the tests would not need touching. But that leaves two names for one thing, and the cryptic one keeps spreading. A clean rename everywhere is better. The test-local helper takes the same name as the accessor so the call sites read naturally.

Some longer lines wrap after the rename, so formatting changes a little but the logic does not. I'll grep the project for any remaining qzzfh and qkdh users, including the data module's own member and any UI code. The SQL strings, table names and field names such as kddh and hbxh are database identifiers, so they stay as they are. No new test is needed. The existing increment and shipping-list tests already pin down the behaviour, and they should pass unchanged apart from the names.